Each tempo engine variant (classic, V3, V4) carries its own copy of the same checks and helpers. The window-length bounds check, the folding of the initial BPM estimate into a working range, the instance teardown, and the create/validate/catch-bad_alloc boilerplate are all repeated. The copies can drift apart, so one variant might accept a window length or fold a tempo differently from the others. Every variant should share one definition of each rule, and the behaviour callers see must stay the same.

Right now CkaDENZ_If::CreateInstance checks the window length inline: finite, at least 1.0f, at most 300.0f. CkaDENZ3::CreateInstance repeats the same literals. CkaDENZ and CkaDENZ3 each have a CalculateInitialBPMEstimate body that returns 0 for a non-positive or non-finite tempo, halves the tempo while it is above 180, and doubles it while it is below 65. DestroyInstance does the null check, the delete and the nulling by hand. I'm putting the window check and the tempo fold on the interface as isValidWindowLength and foldInitialTempo, backed by kMinWindowSeconds/kMaxWindowSeconds and kInitialTempoHighest/kInitialTempoLowest. Those constants need to hold exactly 1, 300, 180 and 65, or behaviour changes. DestroyInstance goes through tezDestroyInstance, with kInvalidParamError passed in so a null engine still returns that error.

In the variants, creation moves into kaDENZ::createForStream. It presumably handles the sample-rate and channel checks and maps exceptions to error codes. CkaDENZ3 now signals a bad window with std::invalid_argument. I still need to confirm that createForStream turns invalid_argument into kInvalidParamError and bad_alloc into kMemError, and that it leaves out null on failure. Tests should pin down the window boundaries (1.0 and 300.0 accepted; just outside them, NaN and infinity rejected), folding at the edges (180 and 65 unchanged, 181 halved, 0, negatives and NaN giving 0), and DestroyInstance on null.